The NTFS side of the recovery tool gives a user too little to judge a file by. A folder listing shows only the DOS-style dates. The user cannot see the full NTFS timestamps: created, modified, record changed and accessed, plus the file-name attribute's own times where they differ. There is also no way to learn where a file's data sits on the disk. For a deleted file, nothing tells the user whether live files have since taken its clusters. The user wants exact times for listed entries, and for each file a map of its data runs. For deleted files, the user also wants a verdict on whether the data is likely still intact, partly overwritten, or gone.

Today `listFolder` turns each `files_.readFolder` entry into a `TreeEntry` through `toTreeEntry`, and that entry carries only the DOS dates. The shared interface now gives `TreeEntry` a `FileTimes` member and requires a `fileLayout` from every engine, so the NTFS engine has to fill both. FAT gets its times from its directory entries. NTFS keeps its times in the MFT record, so I need the record itself. Each entry already knows its `recordSector`.

For the times I'll add `timesAt(sector)`. It reads one record of `bytesPerMftRecord` bytes, checks it with `checkFileRecord`, and passes it to `recordTimes` from a new record_times header. I won't use the retrying, reporting read path here, because one bad sector would then disturb an entire folder listing. Instead I call `backend->readAt` directly and return an empty `FileTimes` marked `utc` on any failure. That covers a zero sector, a record size of zero or above 65536, a closed source, a sector count that would overflow when multiplied by bytes-per-sector, and a short read. If the file is saved later, that path still reports the bad sector. To save reads, I only fetch times for folders, or for files when `keepFiles` is set, since otherwise those entries are counted and not kept.

For the layout I lean on a new `FileExtractor::layout`. It gathers the data pieces for the named stream and produces `ByteRun`s, truncated to the data size, with adjacent runs merged. The engine's `fileLayout` skips folders and entries whose location is 0. It treats `AlreadyReported` as "no layout". A live file gets no verdict. For a deleted file whose data is resident, or which has no runs, I call it Good, because the data sits inside the record.

For non-resident deleted data I need the volume's allocation bitmap, which is `$Bitmap`, MFT record 6. I could read it cluster by cluster through the source, but the extractor already knows how to follow a record's run list. So I extract it into a `memfd_create` file and `pread` it back. The size is the volume's cluster count divided by 8, rounded up, and a size above 1 GiB is refused so a damaged boot sector cannot force a huge allocation. The result is cached in `bitmap_`, keyed on the volume params through `bitmapOf_`, so switching volume triggers a reread. A failed read is remembered too, so it isn't retried on every file. I need to check that the params type supports `==` and that the member fields are declared in the header.

The verdict counts clusters. I convert each non-sparse run's disk offset back to a cluster index relative to `startSector * bytesPerSector`, and skip runs before the volume start or when the cluster size is 0. A cluster whose index falls beyond the bitmap is counted as free, because nothing on the volume can use it. If no clusters are in use the verdict is Good, if all are it is Overwritten, and otherwise PartlyOverwritten. If no counted clusters exist at all (say every run is sparse), `used == 0` gives Good.

Tests should check several things. A listing should fill times from a valid record and leave them unknown for an unreadable or corrupt one. A resident deleted file should come out Good. A file with all clusters set in a crafted bitmap should be Overwritten, and a file with a mix should be PartlyOverwritten. Live files should keep the Unknown verdict. An oversized or unreadable bitmap should leave the verdict Unknown without throwing.